The animated-cursor writer takes each step as a text entry whose leading number names a frame, plus a separate list of step times that may be shorter than the steps. So the writer parses numbers out of text, and a step can end up with no time at all. I want each step to carry its frame index and its time in twentieths together, with frames counted from zero. The fuzz target must build and check its input in that shape, so it keeps exercising the writer's handling of bad frames and bad times.

Today the fuzz target fills an AnimationInput. Each step's sequence entry is either a space followed by a 1-based number up to frameCount + 1, or six random characters. It pushes a time into stepTimes only when Below(8) is non-zero, so the time list is often shorter than the sequence. That reaches the writer's "missing time" path. The writer's FrameIndex turns each entry into a frame through LeadingNumber and a floor check. CheckWritten then compares the rate chunk against stepTimes.at(k).

Text entries and a parallel time list are the root of the awkwardness. The command-line side already parses numbers from the user, so the writer doing it again from strings is redundant. Keeping two vectors and checking their lengths would leave a state that should not exist. Pairing frame and twentieths in one step removes the mismatch outright. The writer's comment about a missing time goes with it, leaving only negative times to fail every retry.

In the fuzzer, each step becomes a pair. On one branch the frame is Below(frameCount + 1). That is zero-based, so it is either a valid index or exactly one past the end, and it is always out of range when there are no frames. On the other branch it is an arbitrary Int32, which covers negative and huge indices in place of the old random text. Every step now gets a time, either the raw Int32 or that value % 200, which can still be negative. The old short-time-list case can no longer be expressed, so it drops out of the fuzzer. CheckWritten reads the step count from input.steps and compares each rate entry to 3 times steps.at(k).twentieths. The check that every seq entry is below frames.size() stays as it is.

The benchmark helper, the round-trip test and the CLI's RunAni need the same move to Animation. RunAni converts its 1-based entries with entry - 1. The fuzz target should keep pinning down three things. Out-of-range or negative frames never produce a seq entry at or beyond frames.size(). Negative times do not produce a written file. Valid inputs round-trip the header counts, rates and chunk sizes exactly.